Starting a cleaning of a very large selection freezes the UI. Before StartCleaning() returns, the server-backed scopes plan every path of every selected tree in one go, so with around a million items the window stops responding for a long stretch. StartCleaning() should answer promptly, with the scope already CLEANING, and finish planning a large selection in the background while the UI stays responsive. The removal server should still get one complete, correctly ordered plan before it starts. Stopping or resetting while planning is still going on should cancel cleanly without starting any removal.

Today PrepareCleaningRun() clears m_plan, takes one exclusion snapshot and calls PlanItems(). Each PlanTree() call there runs ForEachPlannedPath over the whole tree and pushes every path into m_plan. Only after that does it report the count, hand the plan to FSCleanerServer::PlanToRemove and return the run. All of this happens inside one turn of the event loop. The cost grows with the size of the trees, and that is where the freeze comes from.

I want tree planning to be resumable. PlanTree() will only queue the root and its flags on a new PlanWalk, and the walk itself runs after PlanItems() returns, visiting a fixed number of items per Step() so the clock can be checked between steps. PrepareCleaningRun() walks until it is done, or until the time budget has passed and at least one path is planned. The budget defaults to 20 ms and can be changed through SetPlanningTimeBeforeAnswer. Requiring a planned path matters: the base class reads a zero count as "nothing to do" and refuses the start. So the early answer must never be zero while work may remain, and a selection that is truly empty still ends in a zero count and a refusal. Small selections finish within the budget and take the old synchronous path unchanged.

I looked at planning on a worker thread, but the items and the exclusion checker belong to the GUI side. Walking them from another thread would need locking I don't want to add. Staying on the GUI thread and giving the event loop turns in between is simpler. It also fits how the cleaning timer already drives the run. The base class gets a small protocol for this: IsPreparingCleaningRun(), ContinuePreparingCleaningRun(ticket, count) and DropCleaningPreparation(). While preparation is under way, the scope reports CLEANING and the timer finishes the walk. Only then does the run start and log "PLANNED TO REMOVE".

The tricky part is re-entrancy. GiveEventLoopATurn can deliver a reset, a stop, or another timer tick. After every turn the loop checks the ticket, checks that m_walk still exists, and checks IsCleaning(), and it touches nothing more if any check fails. The base class ignores ticks while the antifreeze recursion guard is set. A stop during preparation finishes as CANCELED, because nothing has reached the server yet. DropCleaningPreparation() also runs when the start is refused, and at the beginning of each new preparation, so a leftover walk or half-built plan never survives. The exclusion snapshot is released together with the walk. Handing over now moves the vector into PlanToRemove instead of copying it.

The header comment on PlanTree needs updating: trees are walked after PlanItems() returns, in the order given, and may be finished on the timer. Subclasses that call PlanItem directly are unaffected, since those paths are still planned synchronously. Any test that checks the server right after StartCleaning() would need the budget raised, or would need to wait for the timer.

Tests should cover the following. A tree larger than one budget with the planning time set to 0 leaves the scope CLEANING while the server has no plan yet, and after the timer runs the server gets every path, contents before their folder. A small selection is still planned and started within StartCleaning(). An empty selection is refused. Stopping or resetting during preparation yields CANCELED, or a clean reset, with nothing sent to the server. A second start after a cancel does not inherit stale paths.